The sources do not follow one format. Include lists are in arbitrary order, empty bodies are written differently from file to file, and lines are wrapped at different widths. Bring every file, tests included, into one consistent style, so that later reviews show only real behaviour changes.

In this test file the project header base/QuarvelError.h sits at the end of the include block, after support/ScriptedPrompts.h, rather than in sorted order. FailingStore::WriteText has its empty body written as {} where the target style wants { }. The other files have the same drift. Their includes are unsorted, and their signatures and test instantiations wrap at inconsistent widths. I would rather apply one formatter across the whole tree than fix files by hand, because a hand-fixed style drifts again.

Files with a matching main header, such as TLibXML2 or RunHidden, keep it first and sort the rest. This file has no such header, so base/ simply sorts to the top. The one edge case is reordering includes. A header that quietly relies on being included after another would now break the build, so the full build has to stay green. Nothing here changes behaviour. FailingStore still throws std::bad_alloc from ReadText, so the existing tests should pass unchanged. A formatting check over the tree should report nothing left to change.